Two statements in this file run past the project's line-length limit. One is the exit-time call that terminates each window's web process, and the other is the quit-confirmation button setup. Wrap them to fit the limit so the formatter check passes and the file stays consistent with the rest of the codebase, with no change in behaviour.

In lifecycle_on_event, the Exit case loops over app.windows() and calls with_webview with a lambda that calls terminate_web_process. That whole call sits on one long line. In confirm_quit, the assignment of options.buttons builds halvane::MessageButtons from the translated "quit.yes" and "quit.no" strings, also on one line. Both are longer than the column limit the formatter probably enforces, so a format check would flag them.

The fix is to break these lines the way the formatter would. The lambda moves onto a continuation line after with_webview's opening parenthesis. The MessageButtons expression moves to the next line after the assignment operator. I am not renaming anything or pulling out helper variables, because that would go beyond formatting. The (void) discard, the lambda body and the show_message_blocking condition stay exactly as they are. No test is needed beyond the formatter check passing and the build still compiling. Other files might need the same wrapping, and that still needs a look.